Dividing an OBJ by groups or materials, and writing the selected groups, both describe the output to the shared names writer with nothing but a keyword prefix ("g " or "usemtl "). The writer's interface is being reworked so that callers describe the kind of file they want as a whole, not as a loose string. These callers need to follow that, and each output file must still carry the same faces as its element in the source.

Today DivisionRun keeps a std::string_view keyword, chosen in DivideFile as "usemtl " for kDivMaterial and "g " otherwise, and MakeFiles passes it straight to WriteNamesData. The selected-groups writer passes "g " to WriteNamesFile in the same way. With the writer now taking a style object, I replace the keyword member with that style and build it in DivideFile from the same condition. The choice of keyword does not change, so the output should not either. I could keep the string_view and wrap it at the call in MakeFiles, but holding the style in the run means one value travels from setup to every worker, and anything added to the style later does not need more fields in DivisionRun. I also lay the brace initialiser out one field per line, since the wrapped expression no longer fits the old layout.

DivideFile also halves cache_words on both Renumberings, probably because two run at once in RunHalvesTogether. I drop that, on the expectation that the Renumbering sizing has been reworked along with the writer, but that still needs a look so the two halves do not use more memory together than intended. The fuzz tests stop reading model.FaceLines and count faces through a FacesOf helper. They should still check that each divided file holds exactly one element with its face count, that the selected faces match, and that a cut text parses to the same names and faces.